When the paint view is zoomed far out, the picture is drawn from reduced copies of the bitmap. Those copies are built with a generic smooth scale followed by a vertical flip, and nothing checks that the zoomed-out result is upright, keeps its colours and follows later edits. That path should be fast and correct, and a regression test should pin all three properties down.

Today TPictureItem::Reduced builds the first reduced copy with QImage::scaled (smooth, aspect ignored) and then mirrored(false, true), because the bitmap's rows are stored bottom-up. Each further level is another scaled call. For the 3-byte BGR888 bitmap this probably means a format round trip and an extra full-image copy just to flip. I want a direct 2×2 box average, Halve, that reads rows bottom-up for the first level only and top-down for the later, already upright, levels. Other formats keep the scaled path. An odd last row or column is left out, and tiny images clamp to 1×1 with the source indices capped at w-1 and h-1. The +2 before dividing by 4 rounds to nearest, so uniform areas keep their exact values.

The test fills a 1600×1200 picture with a blue top half and a red bottom half. It zooms to 10, grabs the viewport and compares exact colours at the centre of each half, which would catch a flip or a swapped channel. Then it repaints the top to blue 128 and calls Update. The reduced cache has to be rebuilt there, and whether Update actually clears reduced_ still needs a look.